With the software renderer, sprites and scaled images are blended straight into the back buffer by our own code, but textured 3-D triangles drawn with DrawTriangles3D still go through SDL. They should take the same direct path, so all image drawing on the software back buffer is done one way. The result has to stay correct. Two triangles that share an edge must meet with no gap and no pixel drawn twice, even at fractional positions. Texels must land where expected, and per-vertex colour and alpha must shade smoothly across each triangle.

Right now DrawTriangles3D projects each vertex through the 3-D viewport into an SDL_Vertex. Each vertex colour is already scaled by CurrentDraw's brightness and CurrentAlpha(), and the texture coordinate is given relative to the image's sheet. Every batch is then handed to QueueTriangles. Everything else on the software back buffer goes into the direct blit queue: unscaled and scaled blits as QueuedBlit entries, banded across threads. Triangles are the odd ones out. Mixing them with direct blits probably costs ordering or flushes, and it also leaves their look up to SDL's rasteriser rather than our own blending.

My plan is a DrawTrianglesDirect step that runs before QueueTriangles. It falls back to SDL when there is no SoftwareRenderer, when PlainSpritePath is set, when there is no DirectTargetSurface(), or when PremultipliedPixelsOf cannot allocate. Otherwise it turns each group of three projected vertices into TriangleCorner records. Texel positions are the tex_coord times the sheet width and height minus the image's x and y, so they count in texels of the image itself. Each corner keeps its colour, and then DirectTriangle queues the triangle. The loop steps while i + 3 <= count, so a stray trailing vertex is ignored, as a triangle list expects.

The queue needs a third kind of entry. The scaled flag becomes a kind field holding an unscaled, scaled or triangle value. A triangle entry carries an index into a per-chunk array of TriangleSetup, limited to CHUNK_TRIANGLES per chunk, with a count beside it. Blending needs to change as well. CurrentBlendSetting reads CurrentDraw directly, but a triangle's colour comes from its vertices. So I pull the body out into a MakeBlendSetting that takes the mode and r, g, b, a as arguments, and keep CurrentBlendSetting as a thin wrapper. That way sprites behave exactly as before.

The hard edge case is shared edges. Drawing the rasteriser's own work through bands means it has to sample at pixel centres with a consistent fill rule. Otherwise the diagonal of a quad gets skipped or drawn twice. Non-integer corners make this worse, which is why I won't test only on whole-pixel squares.

For the tests I add a helper that builds a square of two triangles at depth 0. With the viewport set to SetViewport3D(SCREEN_W / 2, SCREEN_H / 2, SCREEN_W, SCREEN_H), the helper flips y by SCREEN_H so it can work in screen coordinates. The first test draws a grey square at 100.3, 50.7 with size 37.1, using BLEND_ADD. Any pixel drawn twice would show as double grey. Every pixel whose centre lies strictly inside must be exactly 0x404040, and every pixel outside must stay 0.

The second test maps a 2x2 image of four distinct colours onto a 40-pixel square. It checks the centre of each quarter, which pins the orientation of the texel mapping. It then draws a white 100-pixel square with alpha 0 at the top corners and 255 at the bottom. Near the top, the middle and the bottom, the blue channel should read about 5, 128 and 250, within 6. That shows the alpha interpolates linearly down the square rather than being flat or taken from one vertex.